Start-up never brings up the web administration. Nothing answers on the registry's "HTTPPort" while the service runs. Start-up should set up the administration site and start serving it on that port. A failure to listen should end start-up with an error event. The startup tests' expected event sequences must then include the administration set-up event.

ServiceStart today creates the SMTP server object and leaves only a placeholder comment where the web server and web administration belong. Because of that, the event sequence these startup tests expect runs M580, M581, then M576. Once the administration's URL prefixes are registered, start-up logs event 584 before the server starts listening on ReadHttpPort(). A complete start-up then logs M580, M581, M584, M576. A stop that arrives during start-up waits for it and logs the same sequence followed by M577.

In this file I only change the expected vectors in CompleteStartupLogsItsStepsAndStopSetsTheEvent and StopDuringStartupWaitsForIt. The other assertions, about the config store, the auto-lock cleanup, the emptied temp folder and the signalled stop event, should hold as they are. One thing still needs a look: whether this fixture's registry gives each run a free HTTPPort. If the port is fixed or zero, Start could fail with event 578, or runs could collide when instances run side by side. The program-level test separately checks the served pages.